The tool-argument handling code fails to build on some compilers and language modes, such as clang in C++17 mode, because the argument-lookup lambdas refer to names taken from a structured binding. The project should build cleanly on these toolchains without any change in how tool arguments are checked or turned into command-line options.

Both toolCommandLine and checkToolArguments iterate over arguments.asObject() with a structured binding that yields name and value. Each loop then calls std::find_if with a lambda that captures by reference and compares a.name against name. Capturing a structured binding in a lambda is not allowed before C++20, and clang rejects it in C++17, so this probably explains the build failure. I could add an init-capture such as [&name = name], or raise the language standard. But the simplest fix that keeps every lambda unchanged is to iterate over member and bind const std::string& name to member.first and const Json& value to member.second. These are ordinary references, so they can be captured freely, and the rest of each loop body reads the same.

Behaviour should not change. Unknown names still throw ToolInputError with the same messages, including the repairedUtf8 form in checkToolArguments, and refusedType still receives the same value. I'll check the project for other structured bindings captured by lambdas. The main check is that the project compiles on the affected toolchain. Existing tests for unknown argument names and wrong argument types should still pass.